The contact-settings dialog reads and writes controller registers by bare number: the system type, the alarm output type and the resting state of the alarm contact. Other dialogs and the simulator do the same, so a register number that changes has to be found and fixed in many places, and a reader cannot tell what 42 or 70 means. Every place should refer to these registers by a meaningful name from the one shared register map. What the dialog shows and what it writes must not change.

Right now the constructor reads `img[26]` as the system type and treats types 3 and 4 as four-wire. It hides `Label5` and `Label6` when the system is four-wire and `img[42]` is 1. It sets the dry-contact combo from `img[70]` and the alarm-type combo from `img[42]`, but only when the value is at most 1; otherwise the index is -1. In `writeCheckedRows`, the dry-contact row writes to register 70. These numbers carry no meaning on the page, and other registers appear as literals in `AlarmTestDialog` and in the simulator's defaults.

The shared `Reg` namespace already names `SystemType` and `AlarmOutputType`. Register 70 is missing, so I'll add it there as `ContactRestState`, alongside the other settings registers. I could define constants local to this dialog, which would be quicker, but then the dialog, the simulator and the decoder would each keep their own copy of the map, and that is the problem I'm trying to remove. Keeping every name in one header means the simulator defaults and every dialog agree by construction.

Nothing about behaviour should move. The `<= 1` guard and the -1 fallback stay exactly as they are, and so does the four-wire test on types 3 and 4. The longer expressions only need rewrapping. A test should build an image with a four-wire type and an alarm output type of 1 and check that the two labels are hidden. It should check that values above 1 give index -1 in both combos. It should also check that a checked dry-contact row produces a write to register 70 carrying the combo index.